Frame heads, sub-operations and room-login values are read from the macro table by bare numbers like 1519 or 942. Nobody can tell what a number means or check it against its use. Each lookup should be named for what it holds, so that a wrong or mistyped entry shows up in review.

Today FillHeads sets the lead byte, head version, extension selector and identity selector by calling macros_.Word with literal numbers (1519, 1526, 1511, 1524). The same pattern runs through the session's constructor and the room and game request builders, where the sub-op words are passed around as plain ints. A mistyped number still compiles and still returns some word. The need is readability and checkability, not a behaviour change. The values each field receives and their casts to uint8_t or int8_t should stay exactly as they are.

I'll give CMacros a named enumeration and a Get accessor that takes it, and switch every caller to it. Helpers such as putRoomCase, startRequest and deviceRequest should take CMacros::Name instead of int, so a raw number can no longer slip in. I prefer this to scattering local constexpr ints per file, because one central list ties each name to its word once. In that list I still need to check every enumerator against the number it replaces. While I'm at it, I'll name the inline literals in those builders too, like the join kind and role codes. A test should pack a message and compare its bytes with the bytes packed before the rename.